The library's tag model holds too much memory and sometimes stalls the window. After a scan, or after the source list is replaced, the tag cache stays in memory until the program ends. The heap also keeps tens of megabytes of freed space. Replacing about 100000 rows frees all the old rows' text on the GUI thread, which takes longer than the window can wait. The wanted outcome is that memory goes back down between scans and that swapping rows never blocks the GUI. Nothing else should change in behaviour.

Today SetSources loads FCache once, guarded by FCacheLoaded, and keeps it for good. Adopt takes a TBuilt by reference and moves its sources, tags, states, row maps, index, folder rows and pool into the members. The old members' contents are then destroyed right there on the GUI thread. In UpdateSources, a result whose Job no longer matches FPendingJob is simply dropped inside the queued lambda, so its whole TBuilt is also freed on the GUI thread. Even once the memory is freed, glibc keeps the pages inside the process.

My plan is for Adopt to take the shared_ptr, swap the old rows into the TBuilt instead of moving over them, and hand that pointer to a new Dispose. Dispose resets it on the FBuilder pool and then calls malloc_trim behind a __GLIBC__ guard. Outdone jobs go through Dispose too, which means the lambda must become mutable so Built can be moved out. Swapping is better than building a copy because the old containers change owner without any cost on the GUI thread. Unknown has to be moved out before the swap.

For the cache, I'll put the lazy load into EnsureCache and add ReleaseCache, which drops FCache only when the file on disk holds all of it. That is why I need FSaveFailed as an atomic: the writer sets it on its own thread, and it tells me whether dropping the cache is allowed. HoldsCache makes the state visible. Every path that touches FCache, probably ApplyEntry and SaveCache included, still needs checking to make sure it calls EnsureCache first. Tests should check that the cache is reloaded after being released, that a failed save keeps it in memory, and that outdone jobs never overwrite newer rows.